Checking a page's content is slow. The library parse that reads each page's content streams builds an object for every token, and it costs about as much as the rest of the check combined. Yet most pages hold nothing that parse could object to. Clean, ordinary pages should be checked much faster. The outcome must not change: every page must yield exactly the same set of drawn XObject names as before, and every page the parse would judge must still be judged by it. Large documents with many simple pages are where this matters most.

Today `parse` joins a page's content streams into one text, `text.kept`. It returns nothing if qpdf has warned or if `budget_.work` refuses the size. Otherwise it loads the text into `holder_` with `replaceStreamData` and runs `QPDFObjectHandle::parseContentStream` with a `DrawnNames` callback, which collects the names drawn by `Do`. That parse materialises a full object for every operand. This is where the time goes, even though most pages would pass it without complaint.

I want a cheaper pre-pass that reads the text with `QPDFTokenizer` alone. If it can show that the parse would find nothing to complain about, it returns the drawn names directly. If it sees anything it does not fully understand, it returns nothing and the existing parse runs as before. Because the pass is conservative, it never has to reproduce the parser's error handling. It only has to recognise a narrow shape of content that is plainly clean. That rules out the other way the code invites: a lighter parse callback. It would still pay for object construction inside `parseContentStream`. Re-implementing the parser's recovery rules in full would be a large, fragile copy.

The clean shape is as follows. Every token is of a known good kind, and anything else, including bad tokens, falls out to the parser. Operators (`tt_word`) appear only at the top level. Arrays and dictionaries close in the order they opened. Inside a dictionary, keys and values alternate, and each key is a name that appears only once. A dictionary closes only when it is waiting for a key, so a dangling key sends the page to the parser. Reaching EOF with frames still open also defers. I keep a stack of frames holding the dictionary flag, the expecting-key state and the seen keys. A value that opens a nested array or dictionary uses up its turn as it opens.

There are some edge cases. The parser stops at deep nesting, so I defer once the stack reaches 400 frames. Integers longer than 18 digits might not fit in a long long, so I defer on those too rather than guess how they convert. For the drawn names, I remember the last top-level name and record it when the next top-level word is `Do`. Opening a frame clears it, and any non-name token resets it, so `[/X] Do` or `/X 1 Do` records nothing. Inline images need care. On `ID` I skip the single character that ended the operator, as the parser does, then call `expectInlineImage`. I defer unless the next token comes back as `tt_inline_image`, so an image with no `EI` goes to the parser.

To avoid copying, I wrap `text.kept` in a `Buffer` and a `BufferInputSource` under `kDescription`. The text is passed by non-const reference for `data()`. I call `allowEOF` on the tokenizer so that the end of the text arrives as a token rather than as an error. The pass goes after the warnings and budget checks, so those still gate everything. It needs the Buffer, BufferInputSource and QPDFTokenizer headers. Nothing else in `parse` changes.

Tests should check that, across a set of pages, this pass and the full parse give identical name sets whenever this pass accepts a page. They should also confirm that each deferral case reaches the parser and keeps its old result. The deferral cases are duplicate keys, non-name keys, an odd-length dictionary, operators inside arrays, unbalanced or mismatched closers, nesting at the limit, overlong integers, bad tokens, and unterminated inline images. Finally, a page with a well-formed inline image followed by `/Im Do` should be accepted and still report `/Im`.